The loan-history code keeps private copies of a helper that strips blanks and control characters from both ends of stored bytes. The text library already offers trimming, so each copy can drift from the shared behaviour. The history code should use the library's trimming, and the text library should lose pieces nothing uses, so there is one definition to maintain and test.

Two anonymous namespaces in the history code each define trimBytes. It drops bytes whose unsigned value is at most 0x20 from the front and the back. dayNumber, the code filter in historyRecords and the month and year reads in monthlyCounts all depend on it. The header already has an inline text::trimView, which text::trim wraps, so I will call trimView at those sites and delete both copies. I still need to confirm that trimView cuts exactly the bytes at or below 0x20. If it does not, date matching and code matching on padded fixed-width fields would change silently. I choose the shared helper over a third shared copy of trimBytes, because a third copy is the drift problem again.

While I am in the text library, I will also tidy it. The char overloads of upperAZ and lowerAZ become inline in the header, so the sorting code's fold can call upperAZ instead of repeating the a-z test. sortList is probably dead now that Lines::sort and insertSorted cover the same ground. I will remove it, drop its test use, and drop the Lines.h include it needed. listOrder only needs its iota fill on the early-return path for fewer than two lines, so I will move it there. The test should check that a sorted empty Lines stays empty and that a single line stays unchanged. The randomized comparison of packed and inserted order against the line-by-line order also stays.